The long-running simulation report does not cover enough. It says nothing about whether the simulation process's own memory grows. Its per-day RAM disk growth figure is only right when the run lasts whole days; for shorter runs it is badly understated. The hourly descriptor and thread checks first fire at the very start of the run, before anything has happened. The swarm scenario also leaves several inputs untouched: the defaults button, the status input, timecode decimals, and a hanging or missing fpgaload or hwclock tool. I want leaks and growth to show up in the report, with honest numbers and broader fault coverage.

Today `Run::check_second` runs its hourly block when `(second - options_.start_s) % 3600 == 0`. That is true at offset zero, so the first descriptor and thread comparison happens before the worker and board have done any work. After that it fires at the start of each later hour. A run lasting exactly one hour therefore checks only the untouched start state. I want the check at the last second of each hour, when the remainder is 3599. Every complete hour then ends with a check, and a one-hour swarm run still gets one. That is also why the SwarmSeed3 case can drop from 7200 to 3600 seconds and stay meaningful.

The same end-of-hour point is the natural place to sample resident memory. I'll read the second field of /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which gives this process's own footprint, not the board's. If the read or the parse fails, the function returns 0. The first-hour figure is kept only while it is still zero, so a failed read just postpones it to the next hour. The end figure is overwritten every hour. A run shorter than an hour never samples, both fields stay zero, and `report_text` leaves the memory line out. Comparing the first hour with the last gives a leak signal without needing a threshold I can't justify yet.

The RAM disk line divides by `r.days.size()`. A partial day still counts as one whole entry, so a one-hour run reports an hour's growth as a day's growth. I could try to correct the day count, but dividing by `duration_s / kDay` is exact, so I'll store `duration_s` in `SimReport`. The last day's `ramdisk_bytes` may also have been taken before the final part of the run. I'll refresh it after the loop in `go()`, before the worker and board stop, so the numerator matches the full duration. If `duration_s` were zero the division would break. The guard on a non-empty `days` with a positive byte count probably rules that case out, but it is worth a quick look.

The swarm list gains press/release and set/restore pairs for the defaults button, the status input, timecode decimals, and the fpgaload and hwclock tools. Each pair returns to a normal state, like the existing entries. The header needs the three new `SimReport` fields.

Tests should confirm three things. A 3600-second swarm run performs exactly one hourly check, at offset 3599. The memory line appears with nonzero values for runs of an hour or more and is absent for shorter ones. The growth figure for a run of less than a day is scaled by the real duration, not by the number of day entries.